Parents cannot turn on reading aloud of site names and the program's pages. There is no switch for it and no stored setting. Children who cannot read well yet need it. It should be off by default, so older installations stay silent, and it should survive a restart.

The settings class already keeps two on/off switches as named lines in the settings file, the allowed-sites switch and the site-pictures switch. Pictures read as on only when the line is `1`, so a missing or odd value means off. Reading aloud fits that same pattern. I add a third name, "voorlezen", with a getter and a setter declared next to the pictures pair, and I keep the same `1`-or-off rule so an older file stays silent. I prefer this to a separate file or a number with several levels, because the line store already handles unknown lines, spaces and repeated names.

Other code has to follow. The settings table row maps the line to the model's value. The panel needs a button whose caption follows each click. The child's window probably reads the value each time it would speak, so no notification is needed. The tests should pin down several things: off when the line is absent, ` voorlezen = 1` parsing as on, a rewrite to `voorlezen=0` in place, a save that leaves other lines intact, and the caption in both languages.